The limit-value report and the temperature report each carry their own copy of the same printing steps. Both draw the head rows (label in one column, value in the next, one 11-point line apart) and both draw the closing block: the date, the signature caption and rule, then the footer rule and two footer lines. The limit report also builds its opening rows inline: measuring point, device, firmware and serial number. Any layout fix now has to be made twice and can drift. The shared pieces should live in one place, and the printed pages must stay exactly as they are.

Right now buildLimitReport assembles its head by hand. The measuring point comes first, shown as a rule of MeasuringPointRuleLength underscores when empty. Then come a blank row and the device title. The firmware row is added only if FirmwareVersionText gives something, and the serial row, formatted "%08u", only if it is non-zero. A final blank row closes the block. layoutLimitPrintedReport then prints those rows with its own loop at X0/X1, stepping lineStep11. At the end it prints the date at XD and switches to 9 point and lineStep9 for the signature line and its 100 mm rule. It draws the 175 mm footer rule at 264 mm, then the two footer lines. layoutPrintedReport for temperature does the same row loop and the same closing block, with its footer rule at 254 mm and the date at a fixed 220 mm.

I'll put the row loop and the closing block on TPrintLayout, because both layouts already hold a TPrintLayout and its metrics. The row helper returns the next y, since the limit layout needs it to place the wiring block. The temperature layout can ignore that value. The closing helper takes the date's y and the footer position in millimetres, which covers both callers: the limit report passes its running y and 264, the temperature report passes 220 mm and 254. I'll also move the head-row construction into the shared report-content code next to reportDate and reportCreator. It will take the measuring-point label separately, so a two-channel report can probably reuse it too. That code needs FirmwareVersionText from utils, and the print-layout header needs TReportRow from the report-content header.

There are a few edge cases. The limit caller already trims the measuring point, but the helper checks trimmed().isEmpty() itself, so a blank-only value still becomes the underscore rule for any caller. The closing helper resets bold as well as setting 9 point. The old code never reset bold there, but it was already false after head(). In the limit layout the line step no longer switches to lineStep9, so it can become const. In the temperature layout, Y and L are only needed on the curve page, so they move there.

The tests should pin the exact coordinates. Head rows should still land at top + n·lineStep11 whether or not the serial is present. The date, the signature and its rule, and both footer lines should keep their x, y and font size for each report. The limit report's footer should stay at 264 mm and the temperature report's at 254 mm.